The module offers only the configured English voice and cannot list or switch among the engine's installed dialects. Users want each installed dialect offered as voices and selectable from the server, with CorvaneLanguages 1. The module must still load against library builds that do not export the language-listing call.

Today the engine library header declares only engine_library_load, and engine_library.cpp resolves every call of eci_corvane.h once at load time, defining a forwarder for each. I could add eciGetAvailableLanguages to that set. But then a library build that lacks it would fail the load and be reported as broken in the INIT reply, even for users who never enable language listing. So I leave it out of the forwarders. Instead I add a weak accessor, engine_library_languages_call, that calls dlsym for it only when asked. It returns null when no library handle is loaded or the symbol is absent. Its type, engine_languages_call, needs ECILanguageDialect, so the header now includes eci_corvane.h. I also have to fix the file comment, which says every call is forwarded.

The weak declaration matches engine_library_load. In the unit tests and fuzz targets there is no loader, so the accessor's address is null, and the adapter has to fall back to the engine it is linked with. There it probably uses the engine's own call, or null if that engine lacks it. The adapter asks once at module_init and builds the voice list from the answer. The tests should check the whole list from a fake engine with two dialects: 16 voices, with "Wade en-US" first and "Grandpa fr-FR" last. They should also check that an allocation failure anywhere while building the list leaves nothing allocated. The voice-list free helper has to walk every entry, not just the first.